The page-saving tests repeat themselves. Several tests read a file and adopt it into the page by hand, each with its own three-line read-check-adopt block. Others call `page.save` directly with their own text lambda because the fixture's `save` helper only takes a `SaveBy` and cannot pass a full save request such as one with `canReload` set. The fixture should let every test open a file and save with any request through one path. The tests would then be shorter, check the same things the same way, and fail cleanly when a read fails.

The fixture has two helpers today. `opened` writes bytes to a file whose name defaults to "page.html" and reads it with `page.read`. It checks the result with `EXPECT_TRUE` and adopts it only if the read worked. `save` builds a `Page::SaveRequest` inside itself, sets only `by`, and wraps the text in a `PageText` with `scanLineEnds`. Because of this, the tests that need a file other than one `opened` writes copy the read/adopt block by hand. The symlink test and the full-disk test on a mounted filesystem do this. The tests that need more than `by` call `page.save` directly with their own lambda. The changed-elsewhere test needs `canReload`, and the encoding test needs its own request.

The narrowest change would be another parameter on `save`, but that only moves the problem: each new request field would need one more parameter. So I want `save` to take a whole `Page::SaveRequest`, defaulting to an empty one, with the path still optional. The five AutoSave call sites then need a short way to build a request with `by` set to `SaveBy::AutoSave`. A small static `byAutoSave()` in the fixture keeps those lines readable. Dropping the `SaveBy` parameter outright is cleaner than keeping an overload next to the request one.

For opening, I split the read/adopt step into its own `adopt(file)` and have `opened` call it after writing. Inside `adopt` I can use `ASSERT_TRUE`, because the function returns void. A failed read then ends the helper at once instead of going on half-done. Note that a fatal assertion inside a helper only leaves the helper, not the test. The tests will still run on after that, so the assertion mainly makes the failure loud. The `name` parameter of `opened` appears unused by the tests that call it. I drop it, which leaves `opened(bytes)` always writing "page.html".

There is one subtle point in the changed-elsewhere test. Its old lambda gave an empty line-end list, while the shared `save` runs `scanLineEnds` on the text. The text "<p>x</p>\n" has one LF line end. The expected results are about prompts and the reload outcome, not line ends, so I expect them to stay the same, but I should check that the outcome does not depend on the line-end list.

The same test also saves to another file through the path argument and checks that the page's path moves there. Passing `other` as the third argument keeps that. The request object is built once and changed between calls (`canReload = true`). Since `save` takes it by value, each call sees its state at that moment, which is what the test relies on. The encoding test already builds its own request. Handing `readPage(file).text` to `save` with that request sends the same text through the same `scanLineEnds` wrapping as its inline lambda did.

What the tests pin down stays the same. AutoSave on a read-only file prompts once, pauses and leaves the bytes alone. A full disk is named and pauses AutoSave until a user save succeeds, after which an AutoSave succeeds again. The changed-elsewhere prompt offers YesNo without reload and YesNoCancel with it, and asks nothing when saving elsewhere. After the refactor the prompt counts, texts and file bytes must come out identical. If they do, the helpers are behaving like the code they replace.